Subclasses of the custom button can only see the resolved theme source as a parameter passed into the style-application hook. Any other code in a button that needs theme values, such as painting or sizing, cannot reach them. A button should be able to ask for its current theme source at any time and get values consistent with the active UI style.

Right now setUIStyle resolves a ThemeSource from fileTheme() and the chosen style into a local, hands it to takeFace, and passes it as an argument to the virtual applyUIStyle. TkwoButton reads its transparency flag from that argument. Outside that one call path nothing can reach the source. Re-resolving it everywhere would duplicate the logic and, during setUIStyle, would resolve the same thing twice.

I plan to add a themeSource() accessor on TkwoCustomButton. While setUIStyle runs, it returns a cached resolution held in an optional member, updateSource_. The optional is reset once applyUIStyle finishes. At all other times it resolves fresh from fileTheme() and uiStyle_. This lets me drop the parameter from applyUIStyle, so every override in other files and the declaration in the header have to change to the no-argument form. The header probably now needs the theme_source include, since the .cpp no longer includes it directly. A test should check that applyUIStyle sees the new style's values, and that themeSource() after setUIStyle matches the current style. The transparent flag is a good probe.